The XM writer can only store 8-bit sample data. Music that needs 16-bit samples cannot be exported without losing resolution. The writer should accept 16-bit sample points and produce a file that trackers read correctly. That means the header flags the sample as 16-bit, lengths and loop points count bytes rather than points, and the data is stored as 16-bit deltas. A loop that runs past the data should still be rejected.

Right now writeSampleHeader writes sample.data.size() as the length and writes loopStart and loopLength unchanged. It hard-codes the type byte as forward loop, 8-bit. writeSampleData writes the 8-bit values as differences from their neighbour. The XM format measures length and loop fields in bytes and marks 16-bit data with bit 0x10 of the type byte. A 16-bit sample therefore needs every count doubled, and its deltas have to be written as little-endian 16-bit words. I give Sample a separate wide vector of int16 values and treat a non-empty one as "this sample is 16-bit". That keeps existing 8-bit callers unchanged. The loop check has to measure against the point count of whichever vector is in use, so it stays in points. Only the written fields are multiplied by two. Delta subtraction can overflow int16, so I cast the difference to uint16 and let it wrap, which is what readers expect.

The test builds wide samples 1000, -2000, 300 with a loop at point 1 of length 2. It should pin these down: length 6, loop start 2 and loop length 4, all in bytes; type byte 0x11; deltas 1000, -3000, 2300; and a file that ends right after 6 data bytes. It should also check that a loop length of 3, which runs past the three points, throws invalid_argument.